The test that feeds faulty replies into the comm link runs every case at the real line timing, so each row waits out the full pauses (130 ms around two attention pairs). That makes the suite slow. I'd like these cases to run with shorter pauses while still checking the same things: the result, the error text, the minimum elapsed time, a responsive UI and an idle CPU.

Today the rig opens with LineTiming{} unchanged, and each row's minMs is the real elapsed minimum, checked as took >= minMs. I plan to open with LineTiming{}.scaled(0.25, 1), which runs the pauses at a quarter of their length and keeps the limits as they are. I keep the limits unscaled because shortening the timeouts could change which fault the driver sees, and that is the behaviour under test. Rescaling each minMs by hand would hide the real figures. So the column keeps its real-time values, and its comment now says so.

The floor then has to be worked out again. Pause time shrinks by four, but a Silence case waits out timeouts that do not shrink. For rows whose first fault is Fault::Silence I set aside 3 * 200 ms as unscaled time. That is probably three timed-out attempts of 200 ms each, which I should confirm against the driver's limits. Only the rest is divided by four, and other rows divide the whole of minMs. A row whose minMs is less than that silent part would get a wrong floor, so I need to check the Silence rows. The tick check (ticks >= took / 20 / 2) and the CPU bound are already relative to took, so they adjust on their own. The test should still pin down the status, LastCommError and the reply bytes, and the elapsed time should not fall below the scaled floor.